When a compressed log file is damaged (truncated or corrupt), the viewer draws whatever could be decompressed and says nothing. The graph then looks like a normal log that simply stopped early, and the user may take the last sample for the real end of the logging. The viewer should keep a clearly visible warning over the graphs for as long as data from damaged files is shown. It should name the file when only one is damaged and count them when there are several. A temporary message may briefly take its place. The warning must not cover the plot or its captions.

Today the panel's OnReadDone handles only success or failure. On READ_DONE it copies m_loadingEnd into m_readEnd and switches to STATE_GRAPHS. On READ_FAILED it records a failed stamp. Whether a decompressor stopped early never reaches the panel. The loader has to report it: after it reads each compressed file to its end, it closes the input and asks whether the input is damaged. It pushes those paths into a loading-side list, m_loadingDamaged, which it clears at the start of every read. In OnReadDone I move that list into m_damagedFiles, but only for a completed whole read. An appended read of a plain file carries no verdict about the older files, so it keeps the existing list. A failed read clears it. The loading list is always emptied afterwards.

For drawing, DrawMessage already draws the right kind of box, a pale rectangle hanging from the top edge. Its size, position and colour are tied to m_message, to black text and to the window's centre. I pull that drawing into a static DrawMessageBox that takes the font, text, text colour and centre x. DrawMessage then becomes a thin caller, and a new DrawDamageNotice reuses the same box with red text.

Centring the notice on the window would put it over the value caption beside the plot and cut off its first letters for as long as the notice lasts. For the temporary message that is tolerable; for a lasting notice it is not. So I centre the notice on the upper graph's plot rect instead. If the full sentence is wider than the plot, I fall back to a short form that carries neither name nor count.

The notice must also stay off the curve. The graph gets an m_roomAbove flag that keeps a line of text free above the plot. When the damaged list goes from empty to non-empty, or back, OnReadDone sets the flag and invalidates the graphs so they are laid out again. In the two-graph panel, half of that room comes out of each graph's height, so the plots stay equal. AlignGraphs currently places the lower graph using twice the upper graph's top margin. With the extra room that would push it down too far, so it has to use the upper margin plus the plain kTopMargin instead.

The rule is that a temporary message wins while it runs. DrawDamageNotice returns early when m_messageMode is MESSAGE_TEMPORARY, and once the timer ends the notice comes back. I call it in DrawGraphs and in DrawOverlays, just before DrawMessage, so it sits above the band and hover box in the same order as the message. The two-graph panel gets the same calls after the upper graph. Text building lives in kvrsgpDamageNotice so it can be tested. It returns an empty string for no files, the file name after the last slash for one file, a count for several, and the brief form on request, all through BilingualString. The command-line table tool should report damaged files too, after the table, and return a distinct exit code.

Tests should check the three wordings and the empty case of kvrsgpDamageNotice. They should check that a completed whole read replaces the damaged list, an appended read keeps it, and a failed read clears it. They should also check that the room above the plot appears and disappears with the list, and that in the two-graph layout the lower graph's top margin stays correct when that room is present.